Several of the ViewAis upload tests point the app at their local FTP server in the same way. Each one writes FTPHOST as 127.0.0.1 and FTPPORT as the server's port, and the same two lines appear in five tests. The repetition hides what each test is about and makes it easy for a new test to get the setup slightly wrong, for example by formatting the port differently. I want these tests to say in one step, "upload to this server", so that this setup is written once in the fixture and every upload test reads the same way.

Right now every upload test in the ViewAis fixture starts an FtpServer, asserts that its Port() is non-zero, and then makes two config writes: FTPHOST set to "127.0.0.1", and FTPPORT set to the port formatted with "%d". That pair of writes appears in the consent test, in the failed-login test, in the "waits its turn" test, in the "switched off while waiting" test, and inside the loop of the test where the upload is kept behind another exchange. In that last test the server variable is named uploads, not server, which shows how copies drift apart even when the meaning is the same.

The fix is a small protected helper on the fixture, next to Key(). It takes a const FtpServer& and makes both writes. The fixture already holds little helpers like Key and WriteReplayFile, so a member function fits better than a free function or a macro. It reaches app->config just like the existing code does. I am calling it UploadTo so the call reads as a sentence in the test body, with a short comment saying the upload goes to that server on 127.0.0.1.

I am leaving the ASSERT_NE(0, server.Port()) check in each test rather than moving it into the helper. An ASSERT inside a void helper only returns from the helper, not from the test, so the test would keep running against a dead port. Keeping the assertion at the call site keeps the early stop. I am also keeping REQUIRE_FTP_SERVER() in each test for the same kind of reason: it probably skips or returns from the test body itself.

The helper has to write exactly what the inline code wrote. The host string stays "127.0.0.1", and the port is formatted with wxString::Format("%d", ...) as before. That matters because the failed-upload test compares against the status text "Upload failed: 127.0.0.1: Login refused", which depends on the host string. In the looped test the helper is called on each pass, once per fresh uploads server, so every case still rewrites the port for its own server. That matches the old behaviour.

No production code changes, and nothing outside the fixture should need touching. I will still search the rest of the file for any other place that writes FTPHOST or FTPPORT by hand and switch those over too. The existing tests are their own check: all five should pass unchanged. In particular, the refused-login test's status text and the slow-server ordering test confirm that the host and port still reach the uploader as they did before.